Tests cannot see how the mixer places a buffer between the left and right channels. Pan, volume and 3D placement can be set but never checked against the gains the mixer actually applies. Tests need a read-only way to get a buffer's current left and right gains. The 3D placement structure's name should also say what it describes, a placement, rather than generic "parameters".

The mixer already holds a per-voice gainGauche and gainDroite on each TamponSon. Nothing in the public sound interface returns them, so a test of pan or of 3D attenuation can only check that a call returned success. I want a small test hook next to Son_SimulerAbsence, declared with it under the "Tests:" comment. It takes S().verrou, because the voice fields are probably written during mixing, and fills the two float outputs. Each output pointer may be null. It returns false for a null buffer, a buffer whose objet is null, or the primary buffer, since the primary has no voice of its own. I don't use the TAMPON_VIVANT macro here because it returns an error code, and this hook returns a bool.

The rename of Parametres3DSon to PlacementSon3D touches the struct, the TamponSon p3d field, the TamponSon_Parametres3D signature in header and source, and SND_ApplyBuffer3DParams. Other uses probably exist and need a grep. Tests should check that a hard-left pan silences the right gain, that a centred pan gives equal gains, and that the hook returns false for the primary buffer.